Kelvo cannot start when its working installation sits somewhere that cannot be written, such as a read-only folder, a write-protected file or a read-only file system. Opening the KELVO database fails outright, and the user cannot even look at substances or projects. An existing database that cannot be written should still open for reading. The user should get one clear warning that the installation is read-only, and any later attempt to save should fail with that same plain explanation. It should not fail with a misleading error such as "Substance Code is not unique" or "Error creating runs".

Today OpenWith opens the SQLite file with mode "rw" (or "rwc" when creating), then sets foreign keys, WAL journal mode and normal synchronisation. If db.open() fails, Fail is called before m_file is even set. If the open succeeds but a pragma fails, Close() runs and the exception is rethrown. Putting a WAL-mode database into journal_mode = WAL needs the -shm and possibly -wal files beside it. So a read-only folder or file makes the whole open fail, and the caller only shows "Failed to open the KELVO-database."

I want a fallback, not a separate open path that callers pick. The public Open stays as it is. The db.open() call moves inside the try, after m_file is set and m_readOnly is reset, so an error message can name the file. In the catch I rethrow only when we are creating, or when both the file and its folder look writable. In that case the failure is real and has nothing to do with permissions. Otherwise I try OpenReadOnly. That tries "ro" first, which still wants the -shm. If no -wal file exists, it then tries "ro&immutable=1", which reads the file as it stands. I do not use immutable when a -wal exists, because committed pages in it would be ignored. Each attempt runs a query against sqlite_master so that a bad open is caught here. Only the last failure is rethrown. On success m_readOnly is true, and no WAL or synchronous pragma is sent.

Once the database is read-only, every write error has to read the same way. Fail checks m_readOnly before its file-error branches and throws ReadOnlyReason(). That reason names the working installation when the file lies under InstallationDir(), and the file itself otherwise. The header exposes IsReadOnly and ReadOnlyReason. Several callers need adjusting. InsertSubstance must not report a duplicate code. The scenario preparation must refuse a needed migration and skip the ProgramVersion stamp. StartSession warns once. EndSession skips writing the model substance files. The project wizard suppresses its generic "Error creating runs".

Tests should cover several cases. A database in a read-only folder opens with IsReadOnly true and can be read. With a -wal file present and no writable -shm, the open fails rather than silently dropping the WAL. A write raises the "it is read-only" message. Create in a read-only place still throws. A writable database whose pragmas fail still throws and does not fall back to read-only.